A score's teardown needs to empty an element list without touching the elements in it, because by then they may already be destroyed. Emptying must also work on lists with gaps left by removals, and the list must stay usable afterwards.

Today an ElemList keeps `slots` and `counts` plus the `first`, `inner` and `live` markers. Removals leave gaps that close() compacts later. Emptying the list through its usual paths probably goes through that compaction or per-element removal, which reads the elements. During score destruction those elements may already be dead, so reading them touches freed memory. Each element should die exactly once, and no viewer should hear about it.

I'll add a forget() that erases every entry of `slots` and `counts` and zeroes `first`, `inner` and `live` without looking at any element. I'm not reusing remove() or close(), since both assume the elements are alive. The teardown path in the score probably needs to call forget(), which I still have to check.

The test removes from the front and the middle before forgetting, so gaps are present. Afterwards it checks that count is 0, that contains() is false, and that begin equals end. Then it adds again and checks the new order is exactly e[4], e[1], with no leftovers.